Storing one scan result writes the device row and its activity row as two separate commits. That doubles the disk flushes for each probe result. It also leaves a device row behind when its activity row fails. A found device should be stored all at once, in a single commit, or not at all.

Right now every caller stores a sighting in two steps: first SaveDevice, then AddActivity. Unless wrapped in a transaction, each call commits on its own. The scan's result handler does this, and so does the storage test that seeds a host before checking a damaged page. The kill test and one benchmark already wrap both calls in a TTransactionScope by hand. Callers repeat the pairing, and only some of them remember the transaction.

I want a single TDatabase method that takes the device item and the IP. It will open a transaction, call SaveDevice and AddActivity, and commit. Putting this in the database class means no caller can forget the transaction. I will switch the scan handler, the damaged-page test seed, the kill test and the probe benchmark to use it. The benchmark that used to compare against one transaction will instead measure two separate commits as the baseline.

The test should use the file's change counter to check that each sighting costs exactly one commit. It should cover a new device, one seen again within the same hour, and one seen in a new hour. It should also check that when the activity insert fails, the device row is left unchanged and no transaction stays open afterwards.